Today a table whose every row carries tall row spans keeps shoving each next row's cells further right. Ten rows of ten `rowspan=10` cells end with the last row starting at column 90, so the grid ends up wide and mostly empty, and that is not what the author laid out. Once the columns covered from above run far past anything a row actually holds, the spans should end before the row, and the row should start again at its first column. One warning per document should say so. Narrow tables must keep their spans. Separately, a fieldset's legend should appear as text rather than vanish.

When a row starts, `walk_table_row` resets the table's column to 0 and calls `next_free_col()`, which skips every column still occupied by spans from the rows above. Each cell marks its rows and columns occupied with `mark_occupied`. If every row is made of ten cells spanning ten rows, row n finds the first 10·n columns taken and starts after them. The existing span clamp (the 256 limit in the clamping test) bounds each span, not this buildup across rows. Column counts therefore grow row after row, and the placements stop meaning anything.

I'll give the table context a per-row width, `row_width`, which each cell adds its colspan to with `saturating_add`. The widest row seen so far probably has to be kept as well. At the start of a row, `spans_pushed_too_far()` compares how far the coverage from above reaches against that width. The cut applies only when the coverage is past twice the widest row and also past 64, so an ordinary wide table with real spans is never touched. When it fires, `cut_row_spans()` ends the spans above, and the row is then placed from column 0. I prefer cutting at the row over clamping spans harder. The cells and their text all stay; only their positions are reset. The warning is `TruncatedContent`, and a `row_spans_cut_warned` flag on the walk state limits it to once per document, naming the row and the covered end.

The test has to pin down the exact boundary. With ten columns per row, row 6 still sits at columns 60–69. Row 7 is covered up to 70, which is past 64 and past 20, so it starts at 0. Rows 8 and 9 then build up again from there, ending with r9c9 at column 29. A second, narrow table keeps its `rowspan=9` span, with z beside it at column 1. Exactly one warning must come out, with its text checked in full.

Separately, list, form and section walks now go through `walk_text_runs`, so text set straight into them is kept. A legend inside a fieldset then flows as "Leg Alpha" instead of emitting nothing, and the forms case needs updating to expect that.